The cabin altimeter on the pressurization panel shows the aircraft's own indicated altitude instead of the cabin altitude, so it gives no information about pressurization. It should show the cabin's actual altitude, drawn as it is today (no hundreds or ten-thousands needle, no baro knobs). The altimeter also reads the flight and aircraft records of the first aircraft directly, unlike the panel instruments being moved to work from the records they are given. It should follow them. Its instrument types are bare numbers and should read as names. Every other altimeter style must look and behave as before.

PANEL_altimeter works out one altitude in feet. It is the held value in alt_mem when the altimeter slot has failed, and otherwise flt[0].h_ind converted to feet. It then branches on panel_ins_type. Type 100 draws a linear tape and type 171 an EFIS tape. Types 94–99 are the round and drum-counter dials. Type 420, the cabin altimeter, goes down the round-dial path but skips the ten-thousands and hundreds needles and the knobs. Because 420 takes the same altitude as the main altimeter, the cabin gauge simply mirrors the aircraft altitude. That is the real fault.

The fix is to pick the source by type before the conversion. For the cabin type I use sim_cockpit_pressure.cabin_altitude_actual_m_msl, and for every other type f.h_ind. Both are in metres, so the existing FEET_PER_METRE step and the failure hold stay shared. I could add a separate cabin-altimeter function, but that would copy the needle, drum and failure logic for a single input change. A branch on the source value keeps 420 on the same path it already uses.

In the same pass I make the function take the records it is handed rather than reaching into flt[0] and pln[0]. The other panel instruments, such as the ADI, the switches and the annunciators, are getting the same treatment, so the altimeter should match. update_needles currently pulls pln[0] for the custom gauge angles. It gets the aircraft record as a parameter, and the caller passes r.acf. I also swap the bare type numbers for the named instrument constants and INS_in. The ranges must stay exact: 94–99 for the dials, 97–99 for the drum styles, 98 and 99 for the second knob, and 94 and 420 without the ten-thousands needle. The needle style choice of 12, 14 or 13 moves into a named local so that line reads easily.

Edge cases. update_needles already returns early on a non-finite altitude, so a NaN cabin value leaves the needles where they were and does not write alt_mem. When the instrument has failed, the held alt_mem value is shown whichever source would have been used. The tape types still read f.y_agl for their ground mark, which now comes from r.flt. The barometer drum still falls back to 0 when the setting is non-finite. FLT_slot_failed(0, …) still uses index 0. I leave that as it is for now, though it probably deserves the same treatment later.

Elsewhere, the declaration of PANEL_altimeter has to change to take the records. Each dispatch site that draws the altimeter has to build and pass them, and that call chain still needs a look so that no caller is missed. The named constants have to exist in the instrument-type header with values that match the numbers they replace, and INS_in has to be inclusive at both ends as the old comparisons were. I will check both.

A test should set up type 420 with a cabin altitude clearly different from h_ind and check that the needle angles follow the cabin value. It should also check that types 94–99, 100 and 171 still follow h_ind with the same needles, drums and knobs as before. A failed slot should freeze the reading at the last good value, and a non-finite cabin altitude should leave the needles unchanged. Finally, passing a record other than the first aircraft's should change what is drawn, which shows the globals are no longer read.